The caption control that renders HTML-like markup does more layout work than it needs to. Its text probably gets laid out again on every paint and every mouse-move hit test, even when nothing has changed. On a stale first paint it may even be laid out more than once. Layout should happen once per real change, whether of text, font or bounds. Paints and hit tests should reuse that result, and a caption of zero width should stop doing work after its first paint. This matters because hovering and repainting should be cheap.

As I read the caption code, layout is probably done on demand. The paint path and the mouse-move hit test each run the markup layout again, and a stale paint (draw, mirror into the reflection, draw again) may do it twice. The size queries XSize and YSize should come out the same every time, so all this work is repeated for nothing. My plan is to keep one cached layout with a dirty flag. SetHTMLText, a font change and SetBounds mark it dirty. Paint and MouseMove lay it out only when it is dirty.

The font is the awkward input. Callers change it in place through label.Font().SetHeight, so no setter of the caption runs. I either need the font to notify its owner or I need to compare a font signature when the layout is next used. The second needs fewer changes elsewhere, so I lean toward it. A bounds change has to count as a change too, because wrapping depends on width: at 60 pixels "12" moves to a line that does not fit. An empty caption needs care. A zero width means there is nothing to mirror, the reflection should stay null, and further paints must not keep trying to build it.

To test this I need a layout counter on the label. The test should check one layout after the first stale paint, and no new layout from further paints or from mouse moves at two positions. Then each of text, font and bounds should add exactly one layout, with the sizes checked. Finally the empty caption should be checked: the count is steady over repeated paints, XSize is 0 and there is no reflection.